The soak program's memory check starts judging the resident set after only two seconds of warm-up on short runs. That is probably too early for start-up allocation to settle, so a clean short run risks being failed for "growth". The warm-up should last at least five seconds, and the soak program's end-to-end tests should still show a clean pass and a caught memory fault.

Today the warm-up is a quarter of the run, clamped to between two and sixty seconds, so warmUpSeconds(5) gives 2. I am raising the lower bound to five seconds, so warmUpSeconds(5) and warmUpSeconds(12) both give 5, while 30, 60 and 1800 still give 7, 15 and 60. Raising the floor is better than changing the quarter ratio, because long runs already get a reasonable warm-up and only short runs are affected. One edge case is a run of five seconds or less. There the warm-up covers the whole run, so nothing is left to judge. How the trend check behaves with no samples still needs a look.

The longer warm-up eats into the short runs these tests use, so their durations have to grow. With an eight-second clean run, only three seconds would be judged, so I am moving it to twelve seconds. The grow-memory fault run at seven seconds would leave two seconds after warm-up, too little for "the resident set grew after the warm-up" to show up reliably, so it goes to nine seconds. The other faults do not depend on the warm-up and keep their durations. The tests should pin down that the clean run still exits 0 with its figures, and that grow-memory still exits 1 with that exact message.